Statements are still prepared on the SQLite connection hidden inside a Qt SQL database, and they can only read. Writing through them needs more than they offer: binding doubles and NULLs, running statements that return no rows and reporting whether they worked, and treating a null QString as empty text rather than as an absent value. Failure messages are SQLite's raw text. An error from an earlier run also stays set after a later run succeeds. Statements should work on a plain open SQLite connection that does not go through Qt SQL. They should be able to write, and they should explain failures in words.

Right now the `SqliteStatement` constructor takes a `QSqlDatabase` and gets the raw `sqlite3*` from `sqliteConnectionOf`, which reads the driver's handle variant. If there is no handle, it sets `SQLITE_MISUSE` and a hand-written message. The binding calls cover only int64, text and a row-test pointer with the fixed `kRowTestPointerType`. `recordFailure` keeps `sqlite3_errmsg` as `m_errorText`. `step` never clears `m_errorCode` before a run, so a failure from one run is still reported after the next run succeeds.

The connection layer is moving to its own `SqliteConnection` class, which opens the file directly and exposes `handle()`. The statement should take that connection instead of a Qt database, and the Qt SQL include goes away. Once statements also write, they need the binds that writing uses: `bindDouble`, `bindNull`, and an `execute` that steps once, resets, and returns false if preparing failed or the step set an error. `bindRowTest` is too narrow, so I am replacing it with a general `bindPointer(parameter, object, typeName)`. Only SQL functions that ask for the same type name can see the pointer, so the statement does not need to know about row tests. Its header can drop the row-test include.

For errors, I want one wording across connection and statement, so `recordFailure` goes through the shared `sqliteFailureReason` helper. It passes the result code and, only when there is a connection, the errmsg text. With that guard, the no-connection case in the constructor can also use `recordFailure(SQLITE_MISUSE)`. The member and accessor become `m_failureReason` and `failureReason()`, and `reset` clears that field. `step` now clears the code and reason at the start. `execute` depends on `step` leaving `m_errorCode` at zero when it reaches the end normally, which I should confirm against the part of `step` I am not changing. If preparing failed, `execute` calls `sqlite3_reset(nullptr)`, which is harmless, and returns false.

`bindText` needs a change for writing. A null `QString` has a null `utf16()` pointer, and SQLite would bind that as NULL. A text value that has been written should never be absent, so I map a null string to a static empty one before binding. Reading is a separate matter: a stored NULL text still comes back as an empty `QString`, as the table tests expect.

Every caller that builds a statement from a `QSqlDatabase` has to pass a `SqliteConnection` instead. Callers of `bindRowTest` need to pass the pointer and the type name themselves, and callers of `errorText()` need to switch to the new accessor. I still need to check where `kRowTestPointerType` is defined so the SQL function side and the bind side keep matching. Tests should cover these cases:
- A statement on an unopened connection fails and gives a reason.
- `execute` returns false with a reason on a constraint violation, and true on a normal insert.
- A null `QString` written through `bindText` reads back as empty text, not NULL.
- A double and a NULL round-trip correctly.
- A successful `step` after a failed one reports no error.